Collision queries get slower as the number of solid objects grows. Every query checks the moved object's box against every solid object in the scene, and path searches make a great many of these queries. Queries should look only at solid objects near the box being tested. The results must stay exactly the same, in the same order as today. The size of the area used to group nearby objects should be a config setting, `collision_bucket_size`. A value outside the accepted range should stop start-up with a clear message. Callers also need a way to tell that the scene's contents or positions have changed.

Today `getCollisions` builds the placed box with `getWorldBox(object, where)`. It then walks all of `solidObjects_` and keeps each other object whose world box intersects it. `updatePosition` ignores its arguments and returns 0, so the scene graph never learns where anything moves. Each query is therefore linear in the number of solid objects. A path search that asks about many cells pays that cost over and over.

To fix this I will file solid objects in a bucketed grid, keyed by the buckets their world boxes cover. A query then gathers candidates only from the buckets its own box touches. Each candidate is still re-checked with `boxIntersectsBox`, and the object itself is skipped. I prefer this over, say, keeping `solidObjects_` sorted by coordinate, because objects move constantly and a sort has to be redone. I also prefer it over a tree, whose query order would be hard to keep identical to today's list order. The grid reports candidates in the order of their entry numbers. To get those numbers, the lists become an indexed list whose `insert` and `remove` hand back the entry number. `insertSolid` and `removeSolid` keep the list and the grid in step, and every place that touched `solidObjects_` directly goes through them instead. The public accessors keep returning plain `ObjectList` copies through `toObjectList()`. `purge` now takes the indexed type.

There are several edge cases. A box with no place, such as one containing NaN, makes `candidates` return false. In that case `findCollisions` falls back to the old full scan, now called `scanCollisions`. A box that would cover too many buckets is filed everywhere, so every query sees it. An object can end up filed twice, so `removeObject` calls `removeSolid` in a loop until it fails, just as `purge` does. The grid requires `move` to come before each change of position, so `updatePosition` calls `grid_.move` with the new position.

The bucket size is read from `Config` in `startUp` and must lie between `MIN_BUCKET_SIZE` and `MAX_BUCKET_SIZE`. If it does not, I report it through `reportStartUpFailure` and return -1. If the size differs from the grid's current one, I clear the grid, set the new size and refile the existing solid objects in their list order, so entry order is kept. `Config` needs to parse `collision_bucket_size`.

I also add a revision counter. It goes up on every insert, removal, solid change, position update and start-up. It also goes up on every solidness update, including HARD to SOFT, because that changes what blocks a path. The path search probably caches blocked cells and can use the counter to know when to drop them; that code still needs a look. `getCollisions` builds its result from a reusable candidate vector, so repeated queries avoid fresh allocations, and `findCollisions` exposes the vector form directly.

Tests should check that `getCollisions` returns the same objects, in the same order, as a full scan. That should hold for objects spread across buckets, objects straddling bucket edges, very large boxes and NaN boxes. They should check that moving an object through `updatePosition` updates what queries find. They should check that an out-of-range `collision_bucket_size` fails start-up, and that changing the size with objects already present keeps results unchanged. Finally, they should check that removing or deactivating an object leaves it in no query result, and that the revision rises on each kind of change.